In the network-scan dialog, the zone's Delete button goes off during a search, and the zone stays selected once the search ends. Clicking that zone again does not turn Delete back on, even though the same click did before any search. The user has to click somewhere else and then back before the zone can be removed. It should work the same whether the search found sensors or none: one click on the still-selected zone turns Delete on, and Delete then removes the zone.

Today Delete is enabled from a current-row handler in CConnectNetscan::CreateControls. That handler returns early while m_bScanning or the dialog's busy state is set, and otherwise sets delete_ enabled when row >= 0. A search turns Delete off and leaves its zone current. Clicking that zone afterwards changes no row, so the row signal never fires and Delete stays off. The cause is that the code reacts only to a change of row, while here the row does not change.

I don't want to re-enable Delete when the search ends. Turning it off during a search seems deliberate, and a click is what the user expects to bring it back. Instead I'll also listen to QListWidget::itemClicked with the same guard, and enable Delete when the clicked item is selected. The guard still matters: a click during a scan or while busy must not turn Delete on.

The test has to cover both ways a search ends. One case is a subnet whose only answer comes from a foreign box, which yields the no-sensor message text(8810). The other is the usual subnet, which finds sensors and shows no message. For each case it adds a zone, clicks it and checks that Delete (1071) is on before any search. It then scans and checks the messages, checks that the zone is still selected, and clicks it again, expecting Delete to be on. Finally it presses Delete and expects the list to be empty and button 1072 to be off. The click has to land on the item's visual rect in the viewport so that the real itemClicked path runs.